The exports need to walk a project's frames as they are stored in the file, frame by frame, header and data. At the moment the document has no locked, public way to hand out one frame's stored record. It also has no way to give another thread a consistent view of the project header, the frame table or the element list. The window thread may read while a worker is appending. So the document should expose each stored frame record, rejecting out-of-range indices and damaged records. It should also give other threads copies of those structures, taken under its lock. Tests should prove both.

Right now CAni has a ReadRecord that seeks to a frame, reads the FrameHeader and resizes the data to header.dataSize. It does not take m_lock itself, and nothing outside the class can call it directly. The Table accessors and Cache() return references into live members. A thread that is not the editing one would be reading memory a worker may be reallocating as it appends frames or edits elements. The exports need both record-level access and safe snapshots.

I'll add ReadFrameRecord. It takes the recursive lock, requires DOC_PROJECT and an open file, and then delegates to ReadRecord with the validating flag set. The lock is recursive, so nested calls from locked paths still work. I'll add HeaderCopy, FrameTableCopy and ElementsCopy, which return values under the lock instead of handing out references. FrameTableCopy is clamped to the smaller of FrameCount() and m_frames.size(), so any reserved but unused entries are not leaked. ElementsCopy copies each ElementRecord by value, including its tail, so the copy has no aliasing with the live list. The header needs a forward declaration of ElementRecord, and the source file needs <algorithm> for std::min.

The test builds a three-frame file: one key frame and two diffs. For each index it checks three things. The returned data matches the built frame bytes, dataSize matches that length, and the header is byte-identical to the file at the recorded offset. Indices 3 and -1 must be rejected. HeaderCopy must equal the file's leading bytes. FrameTableCopy must have three entries with the right offsets and kinds. After creating a text element, ElementsCopy must carry its id and text, and its tail buffer must be a different allocation from the live record's, which proves it is a real copy.